Rendering the synthetic test page is slow because every pixel is computed on its own with a per-pixel call. The page generator and the encoder benchmarks should render whole scanlines at a time, so that building the test image stops eating into benchmark and tool runtime. Output bytes must not change.

Today renderPage asks page_image::pixel(x, y) for each of kWidth × kHeight pixels. It then writes either the r, g, b bytes or page_image::grey(c), depending on channels. Any setup the page model needs is probably redone on every call, and nothing is shared across a row. The library now offers a Page object whose line(y, out) fills a whole row of Rgb at once. So I build one const Page and a kWidth-sized Rgb buffer before the loop. Each row is filled once, and then I walk the buffer with a range-for. I keep the channel branch and the byte layout exactly as they are. The standalone PPM/PGM writer gets the same treatment so both callers stop using the per-pixel path.

The buffer has to hold exactly kWidth entries, because line writes a full row into it. A test should check that the rendered bytes match the old per-pixel output for both 1 and 3 channels, including the first and last rows and the last column.